Today every binding call from the page is fully parsed into generic JSON values. Each argument is then converted again into the bound method's parameter types. For calls with large arguments, such as big strings or arrays, this double work costs time and memory on every request. Where the transport keeps the arguments as their original JSON text, methods should decode that text straight into their parameter types. The debug log of a finished call should still show the arguments exactly as the page sent them.

Right now BoundMethod::Call takes a span of base::JSON and hands it to the MethodHandle. processCallMethod passes options->Args to it. The debug line for a completed call writes those values back out with base::json::Write. The HTTP side is being changed so that the request's args.args array is deferred: Args can carry one text per argument, available through ArgumentTexts(), while the parsed value holds null placeholders. If Call kept taking only JSON values, the method would decode nulls and the saved text would be useless.

So Call and the handle should take CallArguments, which pairs the values with the texts. In processCallMethod I build it from options->Args and req.Args->ArgumentTexts(). The constructor already drops the texts when their count does not match the values, so a mismatch falls back to the values. Callers that only have values still work through the converting constructor, and I keep Call's signature otherwise the same.

The log needs care. When texts are present, writing Values would print a list of nulls. So argumentsText joins the texts with commas inside brackets when texts exist, and otherwise writes the values as before. I print each text as the stored view. That view may include padding, so it is worth checking that the stored views end at the value itself. Tests should cover:
- a call with texts decodes a string and a struct parameter correctly;
- the debug log shows the real arguments, not nulls;
- a texts/values count mismatch still decodes from the values.